The same rule for turning a categorical value into a choice index is written out separately in at least three places in the Parzen estimator code: truncate toward zero, saturate at very large values, and map negatives and NaN to 0. Copies can drift, and then the estimator builder, the log-pdf terms and the screening path would disagree on which choice a value means. There should be one shared definition that all of them use.

Right now each of these files has its own file-local `choice_index(double)`. Each returns `std::numeric_limits<std::size_t>::max()` when x is at least 18446744073709551616.0, `static_cast<std::size_t>(x)` when x is greater than 0, and 0 otherwise, so NaN and negatives land on 0. The bodies match today, but the comments are already worded differently. In this file, `calculate_categorical_distributions` uses the index to bump `rows[j][i]` after a `CORVANE_CHECK` that i < k. The kernel code uses it for the `outside` test, for `TermAdder`, and to index `log_row(j)` in `log_pdf_term`.

I'll take the shared `truncate_to_index` from `core/distribution.h` and delete every local copy. I'm not adding a new helper inside the estimator directory, because the distribution layer is probably the right owner of what a categorical value means, and other code there may already use it. I still need to confirm that its behaviour matches exactly, including saturation at 2^64 and NaN going to 0. Otherwise the out-of-range check and the `log_row` indexing would change meaning. A test should cover 0, fractional values, negatives, NaN, values at and above 2^64, and an index equal to the cardinality, which should still hit the "out of range" check.